When a Tarvium/Pavisto or Lumora server answers with JSON of the wrong shape, the installation client fails badly. A text "true" where a boolean belongs throws "Value is not convertible to bool." out of refreshHierarchies or listAuthorizableDevices. An answer to listCertificates whose payload is not a list is reported as UPDATED and wipes every linked phone. Both are a problem because a misbehaving server should never crash callers or destroy local state. Wanted: an unreadable answer returns a normal failed result with the message "Impossível interpretar resposta do servidor", condition ONLINE and nothing changed locally.

Right now each server call reads fields straight off the Json::Value. jsoncpp throws when asked to convert a string like "true" to bool, and that exception escapes through refreshHierarchies and listAuthorizableDevices to the caller. The tests even pin that behaviour by catching the exception and checking its what() text. For listCertificates, a reply that is not the expected list is read as "no devices", so the status comes back UPDATED and installation.Devices is emptied. A shape error is silently taken as real data, which is worse than a crash.

Adding type checks at every field access would scatter guards across every method and still miss some. Instead, I wrap each method body (createOnServer, login, registerDesktop, listAuthorizableDevices, and probably the rest) in a shared helper, readingAnswer. It runs the body, catches a read error and turns it into a result of the method's own type carrying the fixed message and NetworkCondition::ONLINE. The server did reach us, so ONLINE is correct, and the message is the same across endpoints. For the list case I also have to make sure the non-list payload really is treated as unreadable rather than empty. The body must not touch installation state before parsing is done, so a failure leaves Hierarchies, LastModified and Devices as they were. For refreshHierarchies the changed flag has to stay false.

The tests should stop expecting exceptions. They should assert the message, the ONLINE condition and changed being false. The hierarchy counts and LastModified must be unchanged. For listCertificates the status should be FAILED and the one linked phone should still be there. The later 502 failure path should still behave as before.